When a column hands its block over, a large block keeps all the address space it was mapped with, even if only a few values are left in it. The handed-over block should hold no more address space than its values need. A column whose values turn out few should end up in an ordinary small allocation.

Today take_block treats a large block, one with large_bytes_ nonzero, by advising the pages past the values away with release_tail. The mapping itself keeps its full size, so a column that once grew large and now holds few rows still pins a whole class of address space. My fix has two parts. If the rows need fewer than FROM_BYTES, I malloc a block of rows * sizeof(T) and copy the size_ values into it. Then I release the large block and set capacity_ to rows. If malloc fails, I keep the large block, because the hand-over must not fail. Otherwise I call a new large_memory::shrink, which unmaps the tail down to the smallest class that holds the used bytes and returns the new byte count. I store that count in large_bytes_ so a later release passes the right size. release_tail still runs afterwards on the pages past the values.

I can't shrink by arbitrary page counts, because give_back and the class lookup derive the mapped size from bytes, so shrinking to a class size keeps them consistent. The page size now comes from sysconf rather than a fixed 4096. shrink declines when the smaller size isn't page-aligned or munmap fails. Tests should check a few cases. A large column cut to a handful of rows comes out small, with matching capacity and its values intact. A column still above FROM_BYTES comes out with a smaller large_bytes_ that releases cleanly. An empty column still gets a block of its own.